Help always opens the single manual at manual/index.html, whatever language the program is set to. Someone running in English or another language should get the manual written in their language when the language file names one, and the shared manual otherwise.

Today TTagwacht::Construct sets HelpFile to ProgramDir plus "/manual/index.html", a fixed path. Each language file already carries an [Information] section that TTWLanguages::LoadLanguages reads into TTWLanguage: Language, MadeBy, Locale, EMail. The natural place for a per-language manual is one more key there, "Manual", holding a path relative to the program folder. That is where Locale already lives, and CurrentLocale already shows how to reach the current language's data. So I add a Manual string to TTWLanguage and a CurrentManual accessor built the same way. It returns empty when no language is current or the file names no manual.

Construct then resolves the help file once. A language change restarts the program, so nothing needs to follow later switches. It must fall back to manual/index.html when Manual is empty, and probably when the named file is missing. I'll put that choice in a small helper, ManualFile. If Session.Languages is null, the helper gets an empty string. The language-file test that pins the key order of the [Information] section needs "Manual" appended, and every shipped language file must gain that key. A test of the helper should cover the empty-value fallback.